Charts can only be saved as PDF. Users want to choose PNG or SVG by giving the output file that extension, and to write a single chart to standard output with "-Output -". In a batch, standard output already carries the log, so a chart there must be refused with a clear error, and image output in a batch must match separate runs.

The batch test of twelve interleaved jobs builds every output name as "{dir}/c" plus the index. With no extension, every chart comes out as a PDF, so the shared log and error files get no exercise from image output. I want the batch to draw image charts too, and to draw them alongside PDF charts. I give index 1 a ".png" extension and index 5 an ".svg" one. Those indices fall on the bar-chart branch (k % 4 == 1), which has data, so I expect both to produce a real image rather than a no-data case. The point is that cairo, fontconfig and FreeType run in the batch's threads. If their state leaks between charts, the "log as one" check should catch it.

The other new case is "-Output -" inside a batch. A lone run can send its document to standard output and move its log to standard error. A batch cannot do that, because its standard output is the log. So the chart should fail. The test runs a one-line batch and expects exit code 1. It also expects the fourth log line to read "ERROR: Output - a chart of a batch cannot write to standard output". That index depends on the batch's existing line prefix and the chart's own lines, so I still need to check the exact position of that line against a real run. The rule itself belongs in the batch runner, and it has to be checked before the chart writes anything.